Two kinds of conversion fail to open an encoder today. Choosing MJPEG or lossless JPEG for a source in ordinary limited-range YUV fails: the JPEG encoders list those pixel formats but refuse them at normal strictness. Converting to 3GP with no audio codec named also fails, because the container's usual audio encoder (AMR-NB) is not built into our libraries. Both should just work. The JPEG output should look like the source, and the 3GP should carry AAC audio. The log should say once that the audio codec was substituted, so users know why.

In new_video_stream the encoder's pixel format starts as FramePixFmt. If the encoder's pix_fmts list does not contain it, the format falls back to the first entry of that list. For MJPEG and LJPEG, limited-range formats such as yuv420p are in that list, so the fallback never fires. Yet at the default strict_std_compliance those encoders open only when non-standard files are allowed, so opening fails. In new_audio_stream, when no audio codec is given, av_guess_codec picks the container's default. For 3GP that is AMR-NB, and avcodec_find_encoder returns null for it. Probably the stream then has no encoder and the output cannot be built.

For the JPEG case I want a small mapping, applied after the existing fallback. For MJPEG or LJPEG only, and only when strictness is above FF_COMPLIANCE_UNOFFICIAL, swap yuv420p/422p/444p for their yuvj twins, but only if the encoder lists the twin. At unofficial or looser strictness the limited formats already open, so I leave them alone. I could change FramePixFmt itself, but that would affect every encoder. Doing the twin swap inside the Contains check would also be wrong, since the check passes. The full-range twin shares the planar layout, so no extra conversion is needed. The test should compare the first decoded picture against the source, so a range mismatch would show.

For audio, when the guessed codec is not NONE but has no encoder, I fall back to AAC if an AAC encoder exists. I update codecId to match and log at level 1 "No <name> audio encoder here: the audio is encoded as aac", using avcodec_get_name with a "default" guard. An explicitly named codec keeps its current handling. If AAC is missing too, nothing changes.

Tests should check that a 3GP output gets h263 video plus AAC audio and the exact log line, and that MJPEG and LJPEG outputs from clip.mp4 decode close to the source. Alongside this, the renamed-codec table gains avc→libx264. The output assembly's container match also has to compare only the extension after the last dot, which probably needs a separate look.